When the tool talks to the module through a two-wire adapter, the adapter hands back every frame the tool writes, and that copy arrives before the module's reply. Today any byte before the reply's LF fails the exchange, so every command fails on such adapters. The wanted behaviour is that an exact copy of the frame, arriving first, is recognised as the echo and dropped, traced as echo and noted on the link. The reply after it is read as usual. Anything else still fails as before, so that real line faults are not hidden.

Today a reply must be the first thing received after the frame. A reply is complete at a CR only while buffer position 0 holds an LF. On an adapter that hears its own driver, the first byte back is the frame's TAB, so the stored buffer starts with TAB and the exchange fails, even though the module's answer follows intact. The old WriteFrame wrote the TAB, the text, two checksum bytes and a CR, traced the Sent frame, and returned nothing. So ReadReply had no record of which bytes it should expect back.

My plan is to make WriteFrame return the frame exactly as written, TAB to CR, and give it to ReadReply. A small filter then sits in front of the byte handling. While received bytes match the frame in order, it holds them back. If the whole frame matches, it drops the copy, sets link.EchoHeard and emits one Echo trace event. If a byte differs, or the line goes quiet mid-copy, it hands the held bytes on unchanged, followed by the offending byte. The exchange then sees exactly what arrived and fails on the leading TAB as before. After the first decision the filter passes everything straight through, so a second copy or a stray byte after the echo is never dropped.

A looser rule, such as skipping anything up to the first LF, would be simpler, but it would swallow real noise and make a broken line look healthy. Matching only an exact copy that comes first keeps the failure rules for every other case. It is also unambiguous, because a reply starts with LF and a frame starts with TAB.

The trace log has to learn the new direction. An Echo event should make its own whole record, like Sent, and the printed line should mark it "(echo)". An echo must not reset the exchange's received state, because the reply after it is still the exchange's first reply. The record's direction comment and the header contract for SendCommand also need updating.

The test should run cases against the simulated module through a real pty:
- an echoing line;
- a copy injected from the module's side;
- a copy with one differing byte;
- a copy that breaks off;
- a second copy after the echo;
- a stray byte after the echo.

For each case it should check the result, EchoHeard, ReplyBuffer[0] (LF when the reply was taken, otherwise the first byte kept), LastReply when answered, and whether an Echo trace appeared. A loaded machine can hold the whole answer past the window with nothing received. Those attempts say nothing about the echo, so the test should retry a few times, waiting for the module's reply count to move.